Help for property pages is always computed as 0x20000 plus the page's template id, and pages cannot override it. Some pages must open a different topic, for example when their template id's topic already belongs to another page. Each page and window should carry a help context that can be overridden, so that F1 and the Help buttons open the right topic.

Right now CPropertyPageWithHelp::HelpContext() derives its value every time as DialogHelpBase + m_templateId. Nothing can override it, and no property exposes it for other code to read. The custom copy page's template id collides with a unit page's help, so it needs its own context. Dialogs and views such as the options dialog, the modem dialog and the SMS view also need to declare their topics. I'm storing the context in a new member, m_helpContext. The constructor initialises it to DialogHelpBase + templateId, so current pages keep their topic. A setter updates both the member and a "helpContext" Qt property. A property, rather than a virtual, lets plain QDialogs and QWidgets declare their topic the same way. The member and the property have to stay in sync, which is why the setter writes both.

The sheet also needs to tell control contexts apart from page contexts. A context in [ControlHelpBase, DialogHelpBase) belongs to a control. I'm adding a static IsControlContext check, with the lower bound inclusive and the upper bound exclusive. The sheet's TopicOf uses it to map a control context to the active page's topic. Tests should check three things: a page without an override reports 0x20000 + template; a page that calls SetHelpContext reports the new value through both the method and the property; and IsControlContext rejects DialogHelpBase itself.